The measurement tables on the parameters panel and the waveform print panel list 19 measurements, but each row shows only a number in its header. A user sees "1", "2", … "19" and has to know or guess which row is Frequency, which is Vpp, and so on. The rows should show the measurement names in record order, the same names and order the limit panel's ring uses. A table that names fewer rows than it has should fall back to the row number for the rest. The narrow tables also need room for the names.

Today the Qt view's syncControl handles a CtrlKind::Table by setting the row count from the control's cells and then filling them in. Nothing sets the vertical header, so Qt shows its default row numbers. The panel definitions have no way to give rows names. The measurement names exist only as the RingItem array kMeasurementItems, which pairs each index with a label for the limit panel's ring.

I want a single list of names feeding both uses, so the ring and the table rows cannot drift apart. I will make kMeasurementNames a plain array of strings and build kMeasurementItems from it with a constexpr lambda. ControlDef gets a rowLabels span, set on the PARA and WAVEPRINT tables through a small rowLabelled helper, in the same style as wrapping and valued. The other route is to give the tables fixed label cells in a first column. That would change the column layout the code relies on and would mix labels with data, so the header is the better place. The header takes width from the data columns, so I am shrinking the column widths in kParaColumns and kPrintColumns to keep the tables inside their frames.

In the view, I will set the header labels only when rowLabels is non-empty, so unlabelled tables keep Qt's default numbering. For a row index past the end of the label span I use QString::number(r + 1), which matches the default numbering. The labels are applied after setRowCount on every sync. That keeps them correct if the row count changes.

A Qt-level test should load a small panel whose table has two rows and one label. It checks that row 0's header reads "Frequency" and row 1's reads "2", which covers both the label and the fallback. That needs a new TABLE id, a column, and a panel registered in lookup. A definitions-level test should check that all four measurement tables have 19 rows labelled with the exact names in order. It should also check that the ring's items carry those same labels with values 0 through 18.